When a join keeps whole records in memory so the joined table need not be re-read, a table with BLOB columns can return wrong or corrupted BLOB data. The kept copy points at BLOB blocks that a concurrent writer may free and reuse. Joins over such tables should only ever return current, valid BLOB data.

TJoinRecordStore::Build copies every record of the joined table into memory. It refuses only when the field has no definition, the key field is not a held type, is zero or wider than 8 bytes, or when the record size is zero, the record count is negative or the records would exceed maxBytes. TSourceTable::Step then memcpys a stored record into FCurRecordBuffer instead of reading the table. For a BLOB field, the fixed-size record probably holds only a reference to the BLOB's blocks, not the data itself. While the store is in use, a writer can free those blocks and reuse them, so a later BLOB read from the copied record lands on unrelated data. I see no cheap way to keep the references valid short of holding the lock for the whole join. So Build will scan the cursor's fields with GetFieldCount and GetFieldDefinitionByPos and return null if any field is ftBlob. The join then takes the normal read path.

The header comment on Build should also name the BLOB case. Separately, Step should call TouchReadLock when it serves a record from the store, so the read lock is still given back from time to time as it would be during real reads. A test should confirm that a table with a BLOB column gets no store, and that a table without one still does.